When livestream_config.json is missing, the streamer writes the default config in place. If that write is cut short by a full card or a power cut, a truncated file is left behind. It is never replaced by the defaults, so every later run fails. The defaults should land whole or not at all, and the rename that puts them in place should survive a power cut.

Today load_broadcast_template builds the default document, opens YT_CONFIG_PATH with fopen in "w" mode, writes it with fputs and closes it. It prints "Save livestream_config.json" without checking whether the write or the close worked. A partial write leaves a broken file. Because the file then exists, the defaults are never written again. There is already an AtomicFile in this file that writes a temporary copy, flushes and fsyncs it, closes it, and only then renames it into place. I'll use that here. I'll only print the message when commit() returns 0, so the message no longer claims a save that failed.

AtomicFile::commit itself still uses a plain rename. Without syncing the folder, the new name may not survive a power cut. So I'll switch it to durable_rename from durable_file.h, which the provisioning writer also uses. On failure, commit already leaves tmp_ set, which is probably what cleans the copy up. A test should fill a small tmpfs and check that the template is still returned, that nothing but the filler remains, and that the next run with room saves a valid file. A traced run should show the rename followed by a folder sync.